Mirroring a row in the intake, for passes printed in the reverse direction, currently goes through the mirror table one byte at a time. On wide rows this is a hot path. It should be several bytes at a time, and its output must stay exactly the same, byte for byte.

In Kest_StoreRow, when mirror is set, the row is copied by a local MirrorCopy. For each byte it writes dst[i] = gMirrorTable[src[n - 1 - i]], one table lookup per byte. The table swaps the four 2-bit pixels inside each byte, so the same result is a full byte reversal of the row followed by a per-byte pixel swap. Both steps can be done on whole words with shifts and masks. I will put this in the intake tables code as Kest_MirrorBytes, next to Kest_BuildMirrorTable, and call it from Kest_StoreRow. The local helper goes away.

Where SSE2 is available, the new code works sixteen bytes at a time with shuffles and nibble and pair swaps. Otherwise, on little-endian targets, it uses a 64-bit bswap and the same mask swaps. A scalar tail handles what is left. It reads the source upward and writes the destination downward from its end. The test should check every length around the word sizes (0, 1, 7, 8, 9, 15, 16, 17, and longer ones) against gMirrorTable. It should also check that nothing past n is written, and that all 256 byte values come out right.